The sync engine tests check the same thing twice. One test delivers 130 messages, syncs, and checks that every one is cached. A later test does the same setup and the same cache check. Only the first asserts that more than one history page was fetched. The suite should cover paged history application once, in one place, without losing that assertion.

Today everyHistoryPageIsAppliedBeforeTheIdMoves runs initialSync and delivers 130 messages through m_google. It clears the recorded requests, calls syncNow, and checks three things: there is no lastError, requestsTo("/history") is at least 2, and every delivered id is in cachedIds(). The later test near the end of the class already syncs, checks lastError and checks the same ids. The only thing it lacks is the page count. Keeping both costs run time and gives two places to update when the paging logic changes.

I'll delete the standalone test and add the page-count check to the later one, right after its lastError check, with a short comment saying that every page is applied and the id moves to the last one's. Before relying on it, I still need to confirm two things about that later test. It must deliver enough messages to span at least two history pages. Either it clears requests before syncNow, or the initial sync makes no /history calls that would inflate the count.